The main window has a hidden yellow Oriel button, but clicking it does nothing. The serial-number test form works only when a test builds it directly. It should be reachable from the main window. A click should show the test form as a single, topmost, parentless window at (500, 200) titled "Oriel 테스트". A second click should bring the existing form forward instead of opening another. The form's frames should go out through the main window's normal send path, so they reach the open port and appear in the hex view as SEND lines. The form should close when the main window goes.

Today frmMain creates m_cmdOriel, gives it a geometry and a yellow style sheet, and hides it, but connects it to nothing. frmOriel can already be built on its own. Its constructor makes a top-level Qt::Window, sizes it from twips and moves it to (500, 200), and it sends each frame through the HexSendFn it is given. The only gap is the wiring between the two. Because of that gap, the current test for the eleven buttons builds the form with makeForm and only checks the bytes captured in m_sent. It never proves that a frame leaves through a real port.

I plan a static frmOriel::open(frmMain &) that the button's clicked signal calls. It scans QApplication::topLevelWidgets for a visible frmOriel. If it finds one, it shows, raises and activates it. Otherwise it makes a new form. I check visibility on purpose: a form closed with WA_DeleteOnClose can still sit hidden until its deferred delete runs, and reopening that one would be wrong. Keeping a member pointer in frmMain would also work. A lookup keeps frmMain unaware of the form's lifetime, though, and the "only one form" rule then lives in the form's own code.

The form's send function captures a QPointer to main.dataSender() and calls SendData(text, format) only while that sender still exists. That guards the case where the sender is destroyed before the form. The form has no parent, so the main window would not take it down with it. I connect main's destroyed signal to a lambda that deletes the form. That matches what the button's owner expects: the form goes when the main window goes. The header comment on open says this. frmOriel.cpp gains includes for frmMain, Sender, QApplication and QPointer. frmMain.cpp includes tools/frmOriel.h, and the header forward-declares frmMain.

For the button test, I replace the captured send with a real round trip. A PtyPair gives a slave path. I set the port panel to N and 8 data bits, enter the slave path, connect, and check that cmdDisconnect is enabled. Then I select tab 2 of the views, click cmdOriel, find the visible form, and click the named button. QTRY_COMPARE gathers deviceReceived until it equals the expected bytes. I also check that no message box was raised. rtfPrintHex should contain "SEND : " followed by the uppercase, space-separated hex of the frame, which shows the frame went through the ordinary send logging. Selecting tab 2 is probably what puts the send into Hexa mode or exposes the hex view. I should confirm that against TrafficViews.

A second test pins down the window itself. It shows a main window, asserts that cmdOriel is not visible, and clicks it twice through click(), which works on a hidden button. It then expects exactly one frmOriel among the top-level widgets. That form must be visible, have no parent widget, carry the title "Oriel 테스트" and the WindowStaysOnTopHint flag, and sit at (500, 200). After main is reset, a QPointer to the form must be null, so deletion follows the main window.

One edge case still needs a look. Closing the form and then clicking the button again should create a fresh form while the old one waits for deletion. The visibility check covers that, but no test currently exercises it. The test file also needs includes for PtyPair, frmMain, PortPanel, TrafficViews, QComboBox and QTextEdit. A small findForm helper returns the visible form.